There is no test that pins down the editor's "modified" state against what was last loaded or saved. Editing should mark the document modified, and saving or reopening should clear it. A failed open should leave the current file name alone. Without such a test, unsaved-changes prompts can silently regress.

The Files tests check saving, reloading and empty slots. None of them checks that editor.modified() follows the last load or save. I want one test that walks the whole cycle. A fresh editor is not modified. Clicking Check1(0) makes it modified. Saving through mnuSalva_Click with a queued save name clears it and records that path as st().fileName. A second click marks it modified again. Reopening the saved file with openFile returns FileOutcome::Done and clears the flag.

The edge case worth pinning is the failed open. openFile on a path that doesn't exist should return FileOutcome::Failed and keep fileName at the last good file, not the missing one. I probably don't need to change editor code for this unless the test exposes a gap. I'll use the fixture's existing click, dir and view helpers, and queue the save name on view.saveNames as the other tests do.